The calculation code is split across two namespaces with unclear names. The circular waveguide sweep lives under `mirtal`, while the coaxial and rectangular line sweeps live under `zorbaks`. These names say nothing about what they hold, and every caller has to remember which sweep sits where. The tests and the benchmark are among those callers. I want all the sweeps reachable under one namespace, `calculations`, with no change to what any sweep computes or reports. Callers and readers should then find every calculation under a single, plain name.

Today the circular sweep tests build a `mirtal::CircularFields` from the worked example and keep a `mirtal::CircularState` between runs. They call `mirtal::RunCircular` through the local `Circular` helpers, which catch the error text and collect the points. The variation table and the failure table both hold function pointers of type `void (*)(mirtal::CircularFields&)`. The benchmark and the coaxial and sweep-jobs tests do the same thing with `zorbaks::LineFields`, `zorbaks::RunCoaxial`, `zorbaks::CoaxialDefaults`, `zorbaks::RunRectangular` and `zorbaks::RectangularDefaults`. So one layer of the program, the sweep calculations, answers to two names, and neither name describes it.

The need is naming, not behaviour. I want every sweep entry point, fields struct and state struct under `calculations`. A reader of any test or of the benchmark then sees one prefix for the calculation layer. `common` stays as it is for the shared pieces such as `SweepPoint`, `kDefaultMaxSweepPoints`, `ETooManyPoints` and the job settings. That is already a clear name and the lines around these calls keep using it.

One route would be to leave the two namespaces and add a `namespace calculations` alias or using-declarations. I reject that because the unclear names would live on in the headers and in error traces. Anyone reading the implementation would still meet `mirtal` and `zorbaks`. A plain rename across the declarations, definitions and every call site is more edits, but it leaves nothing behind. The edits are mechanical, so the risk is low.

Merging two namespaces carries one real hazard: two things with the same name now landing in the same scope. The public names I know of do not clash. They are `CircularFields`, `CircularState` and `RunCircular` on one side, and `LineFields`, `RunCoaxial`, `CoaxialDefaults`, `RunRectangular` and `RectangularDefaults` on the other. I still need to look through both implementations for internal helpers or constants that share a name, such as a conductivity table or a parse helper. If any do, I move them into an unnamed namespace or rename one of them. Otherwise I get a redefinition or, worse, a silent overload pick. The `example` alias for `worked::circular` in this file is untouched.

Beyond this file, the headers and sources for the circular, coaxial and rectangular sweeps have to move to the new namespace. So do the benchmark's `WithPoints` and `MeasureAll`, the coaxial tests and their `RunChangedDefaults` calls, and the sweep-jobs comparison with `DrawLine` and `CompareLine`. Any rectangular test file probably needs the same edit, and so does any shared test helper whose signature names the old types. The window code that drives these sweeps probably refers to them too and needs a look. A search for both old names should come back empty when I am done.

The existing tests are what should pin this down, with every expectation left exactly as it is. In this file that means the following:
- the worked example still gives its points across the band;
- each variation keeps its point count and first frequency, and its first amplitude and phase where the table gives them;
- each failure still reports the same text, such as "Floating point division by zero" or "Invalid floating point operation";
- conductivity still carries over in `CircularState` when no metal is selected;
- the reversed narrow band still stops only at the bound.

If all of that compiles and passes unchanged apart from the qualifier, the rename has not touched behaviour.